Opening a large record file takes longer than it should. The file is read in pieces, and then the whole text is walked again, one byte at a time, to find the line ends. By then the early pieces are long out of the processor's cache. Building a line list by appending lines is also slow, because the buffer is resized once for every line. I want loading to split lines much faster and appending to be cheaper. The lines must come out exactly as they do today, for every kind of line end, and the window must keep being served during long loads.

Today `LineList::fromText` receives the finished byte array and makes one plain pass over it. For each byte it checks for LF or CR, treats CR LF as a single line end, and adds a final line if the text does not end with a line end. It reserves `size / 24 + 1` spans and calls `keepAlive` every `kKeepAliveLines` lines. The reader fills the whole file first, in 1 MiB pieces, and hands the bytes over. So each byte is loaded twice, and the second pass sees cold memory. The scan also costs a compare and branch per byte, although almost all bytes are plain text.

My plan is to move the split into an incremental splitter that the reader drives after each piece it reads. The splitter keeps `lineStart_` and `scanned_` as offsets, not pointers, because the reader's QByteArray may move between calls. Each call then scans only the new bytes. The reader gets an optional splitter argument and smaller pieces, so a piece is still in the cache when it is split. `fromText` becomes a thin loop over the same splitter, in 512 KiB slices with `keepAlive` between them, so both paths follow one rule. For the per-byte cost I skip eight bytes at a time with the word trick that detects a byte below 14. Bytes from 0x80 up are not flagged, because `~word` clears their high bit. Bytes below 14 that are not CR or LF drop into the loop, are passed over and scanning continues, so tab and similar bytes stay inside lines. I prefer this to a memchr-style search per line end: lines are short, and two end characters would mean two searches.

The awkward edge is a CR that is the last byte received. It might be the first half of a CR LF. So when the text is not complete I stop the scan one byte short, and that byte waits for the next call. Once the text is complete the trailing line is emitted and `lineStart_` moves to the end. Then a second complete call would not add the line twice. `scanned_` takes the maximum, so a repeated call never moves backwards.

Appending has its own cost. `append` calls `resize(needed)` on every line. I add `used_` to `LineList`, so the buffer can be sized to its whole capacity at once while `used_` marks the real text. `clear`, `appendFrom` and `take` have to keep `used_` correct. `reserve` must not shrink below `buffer_.size()`, which can now be larger than `used_`. Writing through `buffer_.data()` detaches a shared buffer before the copy, so lists that share it keep their own text. `buffer()` may now carry unused room past the text, and I will note that in the header. Any caller that treats `buffer().size()` as the text length still needs a look.

Outside this file, `loadRecord` now builds the `LineList` from the splitter and passes lines into the XML path, which needs a `loadLines` on the converter. That converter side has to exist or be written.

Tests should split one text with CR LF, bare CR, CR CR LF, blank lines, runs longer than eight bytes, and high and control bytes. They should cut it at every first point and every third point after it, including between CR and LF, and compare with `fromText`. A second test should append many lines past a small reserve, copy the list, keep appending, and check that the copy and a list sharing through `appendFrom` keep their own content.